The results-screen spec code and several screen tests aren't laid out the way the project's formatter wants them. Examples are wrapped calls, long string literals, and the include order. Reformatting is wanted so a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In PrintedRunScreen the assignment to spec.buttons[1] breaks right after the opening parenthesis of Placed. The arguments then sit on hanging lines: the ChangeButton call for kResultsBack with "返回" and kEntryScreen, and the rectangle built from resultsExitPlace with kGapBesideExit. The formatter prefers to break after the equals sign and keep Placed's arguments aligned to its parenthesis. I only re-wrap that statement. The expressions, captions and offsets stay exactly as they are, and so do the canvasTop computation and the comments.

The same pass touches sibling screen files and tests. There it re-wraps addResultsScreen calls, splits long QTest::newRow literals, and sorts include blocks alphabetically. Reordering includes could in principle expose a header that relies on an earlier include, so that still needs a build to confirm. No new test is needed. The existing screen tests should pass unchanged, and a format check over these files should report nothing left to fix.